The logger window's status bar can show only one thing beside the data folder: the note that another logger writes into the same folder. The storage side now has its own short state to report about the data folder, and the window cannot show it. It should show that state in the same status-bar panel, without losing the folder name or the shared-folder note. Separately, when a logout or shutdown ends the program, the final shutdown must not wait on a message box that nobody is there to dismiss. Waiting records should still be written first, as with END.

Right now panel 1 of SB1 holds the SavePath text, and `showFolderShared` temporarily replaces it. When sharing starts, it copies the panel's current text into `m_dataLocation` and writes the "Another logger writes to this folder" note with a tooltip. When sharing ends, it puts the saved text back and clears the tooltip. `showSettingsPanelText` writes into `m_dataLocation` only while the folder is shared, so the folder appears once the note goes away. This save-and-restore approach works for a single overlay, but it breaks once a second one exists. If a storage word takes over the panel while the folder is shared, or the other way round, whichever overlay ends last restores text that is itself an overlay.

I don't want to add another save-and-restore pair. Instead, the window should always know the data location: set it from `showSavePathAndPort` and from any panel-1 settings update. It also keeps the storage word and the shared flag. A single routine then derives panel 1 from these three every time. The storage word comes first, then the shared note, then the bare location. The tooltip names the folder and the storage word when there is one. It adds the shared-folder sentence on its own line when sharing applies, and it is empty when neither applies. Because the routine is idempotent, the early return for an unchanged shared flag is no longer needed. An empty word clears the storage state. A settings change to panel 1 while an overlay shows updates the remembered location and the tooltip that names it, and the location becomes visible once the overlays clear.

The end of a session is the other half. `closeEvent` calls `m_logger.finish()` on every path. The storage side can probably put up a box at that point, which a logout cannot wait on. So the end signal gets its own slot that records that the session ended and then goes the usual `endProgram` way. `closeEvent` then calls `finish` with the operator marked absent in that case and present otherwise. For this to work, `Logger::finish` needs the flag, and `Logger` needs to forward the storage word through the view interface. The header needs the new members. `runLogger` has to connect the end signals to the new slot, and the test views have to record storage words.

Tests should cover panel 1 and its tooltip for each combination of word and sharing, including clearing them in either order. They should cover a settings change of folder while an overlay shows, followed by the overlay clearing. They should also check that a session end finishes without any message reaching the sink, while END and the close box still allow one.